The simulator's --sim-socket option can only plan one socket for the whole bus, so a gang of simulated programmers cannot be given different chips or faults per programmer. Allow a socket plan to target one programmer, and reject a plan aimed at a programmer that is not on the bus.

Right now the simulator takes a socket plan that every programmer shares, and its own plan for each programmer in socketPlans. I want --sim-socket to also accept a prefixed form such as 3=ATtiny85 that names one programmer by its number. An unprefixed plan stays the plan for all programmers. Each programmer's own plan then probably feeds a per-programmer entry like socketPlans, and each socket keeps its dumps in a folder of its own. The catch is a number beyond --sim-programmers. If that plan were quietly dropped, a run would behave differently from what the user asked for, so the check has to happen while the arguments are parsed.

The CLI test pins that case down. It runs with --sim-programmers 2, one plan for all and one for programmer 3, and it expects kExitUsage. Standard output must be empty, and standard error must read "kestrel-cli: --sim-socket: programmer 3 is not on the bus (--sim-programmers 2)" followed by the usage text. The error has to name both the offending number and the count so it is clear what to change.